When the settings file is larger than 1 MiB, the program should ignore it: start on the default output device and never overwrite the file, even when the user picks another device. It should say once on stderr, naming the file, that settings were not saved. Otherwise a runaway or foreign file gets read in full or clobbered.

I want an end-to-end check that an oversized settings file is treated as absent for reading and left untouched for writing. I build the file so that reading it would be visible. It starts with the stored number 3, which would select sink B. Comment lines then push it past 1 MiB: the loop runs while the size is at most 1 << 20, so the file ends up strictly over that. The name is non-ASCII, 配置.ini, so the path handling is exercised too. If the program honoured the file, the clip would start on sink B, so expecting sink A proves the file was skipped.

Then I choose sink B. The choice must still take effect in the running session, but the file bytes must match exactly afterwards. stderr must contain "settings not saved" exactly once, not once per attempt, and must include the file's path. Separately, the recording library now goes into the run directory as a link, because the program replaces a regular .bass.so that is not its own module.